The paddle direction codes (0 still, 1 right, 2 left) and the cap of six lives are bare numbers spread across several files. A reader has to hunt for their meaning, and the copies can drift apart. Each should be stated once, with a name, and used everywhere.

Today paddledir is a double whose meaning lives only in a trailing comment on the GameState field: 0 still, 1 right, 2 left. Other places repeat those literals. The steer helper returns 2 or 1. Timer2_Timer tests paddledir > 0 and paddledir == 1 to decide the ball's sideways launch direction. start() resets it to 0. The life limit of 6 appears three times as a literal: once in showLife's bounds check and twice in updatescore's clamp after a bonus life.

I'll declare named constants next to kLogoBalls in the header and replace each literal with the matching name. I won't switch paddledir to an enum. It stays a double, and the > comparison in Timer2_Timer depends on its ordering, so plain double constants keep behaviour identical. The values must stay 0, 1 and 2, and the cap must stay 6. A test should pin that a resting ball serves left when the paddle moves right, and that bonus lives stop at six.